When the seating plan is printed, the printout has no heading, so a stack of printed plans gives no sign of which class or day each sheet belongs to. Printing should first ask for an optional title line, such as the class and the date. That line should head the printout, and it should be offered again as the default the next time. Leaving the title empty should still print as before, and cancelling the question should not print at all. The window tests should cover a titled printout.

Today `printPlan` goes straight to `m_desktop.printPreview`, and `print` builds a `common::PrintedGrid` with an empty first field. The heading slot of the printed grid exists but always stays blank. The need is plain: the sheet should carry the class and the date. I put the question in front of the preview, using `m_desktop.askText` with a hint that the title may be left empty. A cancelled question returns without printing. An answer is stored in a new member `m_printTitle`, so the next print offers it again. `print` then passes the trimmed title into the grid, which means an answer of only spaces prints with no heading. Keeping the title on the window, rather than asking for it inside `print`, keeps `print` const and free of dialogs. It also means the preview's repaint does not ask the question again.

The window test table describes each case as a plain-language scenario: the starting files, the steps, the boxes expected and the files expected afterwards. A printout now shows a text question before the preview, so the scripted desktop needs an answer ready for it. I add a step `title:text` that queues the text onto `d.desktop.texts`, which I take to be the queue the fake desktop's `askText` reads from. That needs a check in the fake desktop. The new branch sits after the QLineEdit branch in `take`, so it only applies when the focused widget is not a line edit. I should confirm that the `title:` step is never run while a dialog's line box is what `box` resolves to. Otherwise `title:` would type into the box instead of queuing an answer. The legend comment above `kWindow` needs a short note on what `title:` does.

The new case starts from class.txt, answers 三年二班, prints, and expects a preview box and a print.txt equal to a new expected file, title-print.txt. That file has to be added beside the others. I should also check whether existing cases that press print now need a queued answer. An empty queue might make `askText` cancel, which would silently drop their printouts. If so, either those cases gain a `title:` step or the fake returns the offered default when the queue is empty.